The resampler's vectorised interpolation loop carries its own inline copies of saturating add, saturating subtract and fraction multiply, written in 32-bit lanes. Nothing checks them against the scalar FixedMul, SatAdd and SatSub they are meant to match. Those branch-free forms should live beside the scalar ones where they can be reused, and a test should prove they give identical results.

Right now InterpolateByPlan spells out every step inline. It does a wrapping subtract of b and a with a sign test that saturates to INT32_MAX ^ (b >> 31). It rounds the difference with (d >> 12) + ((d >> 11) & 1) and rounds the fraction with (f + 0x8000) >> 16. It multiplies in unsigned 32-bit and special-cases 0x80000 × 0x1000, the one product past 2^31 − 1. Then it does a wrapping add with another sign test. FixedGain::operator() repeats the same signal rounding. I want each step as a named inline function next to FixedMul, SatAdd and SatSub, so the loop reads as SatAddLane(a, FixedMulFractionLane(SatSubLane(b, a), f)) and FixedGain calls SignalLane. I am keeping them branch-free, using sign masks instead of if-statements, because that is what keeps the loop vectorising. Rewriting the loop to call the scalar forms would probably bring back 64-bit products and branches.

The test compares each lane form with its scalar twin, and SignalLane with the 64-bit (x + 0x800) >> 12. It covers the rounding edges around 0x7ff and 0x800, INT32_MIN and INT32_MAX, ±2^30 and ±2^28, and fractions up to and including 0x10000000, where the special-cased product occurs. It also runs many random triples, with the seed traced so any failure can be reproduced.